The oracle stream reader cannot tell when decoding has gone past the end of the input. Bits there silently read as 1, so a decoder on truncated or exhausted input keeps producing codes. The decoders need to know that a bit came from beyond the file, so they can stop at that code.

Today InputBit refills m_nRack from ReadByte whenever m_nMask is 0x80. Past the end, ReadByte returns -1. Because every bit of -1 is set, the masked test gives 1 for each bit. That is deliberate and documented in the header comment, but nothing records that it happened. A decoder looping on InputBit or InputBits therefore cannot tell a real run of ones from padding beyond the file. Checking ReadByte's result at the call site is not enough, because the refill happens once per eight bits inside InputBit, where callers cannot see it.

So I make InputBit set a sticky flag, m_bPastEnd, whenever m_nRack is negative. It is checked on every bit, not only on refill, so all eight bits taken from that -1 count. The flag never clears, and the class exposes it through a PastEnd accessor. I add a sentence to the header comment saying the reader notes this and the decoders stop at that code. The decoders still need a look, so that each checks PastEnd after reading a code and stops rather than emitting it. A test should feed a truncated stream and pin down three things: PastEnd stays false through the last real bit, turns true on the first bit beyond it, and decoding ends there.